In the client list, "Gerar PDFs" only works on the selected clients. Running it a second time into the same folder never overwrites anything. Each run adds more copies under new free names, so the folder fills up with duplicates of the same analyses.

When the files from an earlier run are already there, the user should be offered a choice: replace them or write copies. A file of the same name that some other program made must never be overwritten. After the run, the user should also be able to open the folder.

Today `ComandosClientes::geraPdf` builds the day's analysis for a client, with its settings, margins and print options, and always calls `GravacaoPdf::gravaComNomeLivre`. The name comes from `NomeArquivoPdf::sugere` applied to the diagramação's name and birth date. That means the PDF never lands over an existing file. The caller gets back whatever free name was picked. The lambda that `abre` hands to `frmClientes` through `LigacoesClientes` only carries the client, the folder and the error, so the form has no way to ask for a replacement.

The form needs three things it currently lacks. First, it has to predict the file name for a client before anything is written. That lets it check the target folder for existing files and ask once for the whole batch. Second, it has to know whether an existing file was made by this program. `GravacaoPdf::feitoPeloPrograma` seems to cover this, so I'll pass it through the links rather than have the form open and inspect PDFs itself. Third, it needs `abreEndereco` from the services so it can open the folder afterwards.

For the name I'll add a static `nomePdf(cliente)`. It derives the name from `pedidoDe(cliente, AnaliseCliente())`, the same request `geraPdf` uses, so the predicted name and the written name cannot drift apart. I considered computing the name from the diagramação instead, but the form needs the name without composing a whole analysis.

`geraPdf` gains a `substitui` flag. When it is set, the name is `nomePdf` and the file is written with `GravacaoPdf::grava` at that path in the folder, overwriting whatever is there. Otherwise it falls back to the free-name path as before.

Deciding whether replacing is allowed is the form's job. It is probably done in `frmClientes::confirmaLote`, which gathers the existing files per client and sorts out which ones are ours, so `geraPdf` trusts the flag. One thing to watch: two listed clients with the same name and birth date map to the same file. The form's check needs to count that file once, and in replace mode the second client simply overwrites the first.

A test should create clients in the record and place a file with the same name as one client's PDF but different content. It should run the batch twice and then check three things: the second run replaces the program's own files instead of adding copies, the foreign file's bytes stay unchanged, and the folder-opening hook receives the folder.